There is no way to test what happens when the sound server hangs while the audio output is opening. start() always waits the full ten-second open timeout, so such a test would be slow. Callers, tests in particular, should be able to choose a shorter wait while the normal behaviour stays the same.

Today MixerAudioOutput::start() calls begin() and then runs a local QEventLoop. A 5 ms poll timer quits that loop once the stream is no longer Opening or once kOpenTimeoutMilliseconds, which is 10000, has passed. The wait is fixed. A test that freezes the pulse daemon so it looks hung would therefore sit for ten seconds before getting "The audio device did not answer." I want that test to run with about a one-second limit.

I could add a setter or a second constant. A defaulted parameter is simpler and keeps every existing call site working unchanged. I'll also turn the constant into a std::chrono::milliseconds so the unit is part of the type, and compare the elapsed time against limit.count() in the poll lambda. The header then needs <chrono>.

The new test freezes the server, calls start() with 1000 ms, and expects the failure text. It checks that the event loop is never held longer than kLongestHold, then unfreezes the server. For the freezing it needs PulseNullSink::freeze, which sends SIGSTOP or SIGCONT to the daemon's pid.